In the coding window, the data grid's keys do nothing special. Quick keys, copy, paste, erase and Enter in transcripts all fall through to the grid's plain editing. Instant replay (commands 5 and 108) only shows a "not built yet" box. Both should work as they do in the program being ported. Keys on the grid should reach the controller and run quick-key commands and the clipboard actions. Instant replay should play the stretch around the current row on the chosen player. Coders depend on both while transcribing.

Today DataFrm implements CommandGrid, which exposes Row/Col, setRow/setCol, selectedRows and refreshRow to the commands. The grid's key hooks sit in LaterItems as optional functions, and with none wired a key just edits the grid. InstantReplay is one of the LaterItem entries, so both main and the test rig route it to the "not built yet" box. The keys need more of the grid than CommandGrid offers: the row count, selecting a cell, the current selection range and auto-sizing a column. So DataFrm moves to a KeyGrid interface and gains Rows, Select, GetSelection and AutoSize. FG1_CellEdited already auto-sized a column, so I route it through the new AutoSize and keep one path.

In attach I build a GridKeys object next to the commands. It needs the globals, the grid (this), the dialogs, the clipboard, and a KeyCommands pair. ControlSub runs a numbered command and commands().currentTimeText() supplies the time text. gridKeys() calls links() first so an unattached controller fails the same way commands() probably does. InstantReplay becomes a real member that calls vc::InstantReplay with the globals, players, grid, model, dialogs and clock. The replay has to wait while playback runs without spinning, so Dialogs gains waitForEvents. That means the wrapper forwarding dialogs in this file, QtDialogs, and the fake all need it. The fake counts waits and runs onYield, so tests can drive the wait.

LaterItem::InstantReplay and the key hooks in LaterItems go away, and kLaterItems then ends at HideColsMnu. The window implements GridKeyEvents privately and forwards to the controller. Tests should pin down that commands 5 and 108 reach the replay instead of a box, that Rows counts the data rows plus one, and that a cell edit still auto-sizes only its own column.